Typing in the file table's filter is sluggish. Each keystroke only reorders or moves rows, yet the column header redoes its layout and repaints, gradients included, every time. The header should stay untouched during filtering so typing stays responsive.

In the constructor of FileTableView, the horizontal header is already given its own always-empty QItemSelectionModel, because querying the real selection cost several milliseconds a frame. The header is still connected to the model's layoutAboutToBeChanged and layoutChanged signals, though. As far as this class is concerned, the model emits those only when a filter keystroke moves rows around. The header reacts anyway: it recomputes its sections and repaints itself, gradients and all. None of that is needed when the columns never change.

I want to disconnect both signals from m_model to horizontalHeader(), passing nullptr as the slot so every slot the header hooked up is dropped. The view itself stays connected, so rows still update.

One risk is that a column-affecting layout change would then leave the header stale. I need to check that the model never uses layoutChanged for column changes. A test should confirm that filtering reorders rows correctly and that the header sections stay intact afterward.